Two of our measurement tools each keep their own private routine for reading fields out of /proc/self/status. This file has StatusValue; the decode bench has StatusKb. The two bodies are identical line for line. Copies like that drift apart as soon as one gets fixed and the other doesn't. I want one shared way for the tools to read process status values, so they stay consistent. The figures they report (RSS, thread count, peak memory) must not change.

Today this file defines StatusValue. It opens /proc/self/status, scans for a line starting with the given key, and returns atol of the text after the key, or -1 if the key never appears. Take uses it for "VmRSS:" and "Threads:". The bench has StatusKb with the same body, used for "VmHWM:". I'm moving that routine into a small shared header, ProcStatus.h, exposed as ProcStatusValue. Both tools include it and drop their local copies. I'm not putting it in either tool's own headers, or in BenchHeadless.h. This file has no reason to pull in bench machinery just to read one status line.

The shared version has to behave exactly like the old one. It matches on a prefix with rfind(key, 0) == 0. It parses after strlen(key), and atol skips the leading whitespace and stops at " kB". It returns -1 when the key is missing or the file can't be read. Callers pass the colon-terminated key, so "VmRSS:" never matches a longer name.

After the move, <fstream> and <cstring> may no longer be needed here. That's worth a look, though OpenDescriptors or other code may still use them. I'm also collapsing the OnHello lambda onto one line to match the formatting. A check should confirm that Take still fills rssKb and threads with positive values. It should also confirm the bench's peak figure is non-negative on Linux.